Reading records from a directory log moves a position that all readers share. ReadNode seeks the stream and records the last offset read, so two walks over the same log, or a walk and a path lookup, disturb each other. GetFullPath has to save and restore that state to avoid breaking its caller. I want readers to leave no trace on the stream, so that any number of walks can read one log at the same time without interfering.

At present the constructor seeks to 0 and reads the header in sequence. ReadRecord seeks to the offset and reads the fixed part, then reads the name straight after it. ReadNode stores the offset it read in currentOffset_, which CurrentOffset() exposes. Because of all this, GetFullPath walks parent links and then has to restore both the stream position and currentOffset_ by hand, with try/catch around Position and Seek. The cause of the trouble is one shared cursor that every read moves. I could keep the save-and-restore pattern and spread it to other callers, but that still breaks as soon as two walks interleave. The cleaner fix is to read at explicit offsets with ReadAt: the header at 0 and at kLogHeaderBase, the fixed part at offset, and the name at offset + kRecordFixedSize. Then no read depends on where an earlier one stopped, and GetFullPath loses its restore code.

With that change, currentOffset_ and CurrentOffset() lose their purpose, so I drop them and reword the comments that pointed at them. The record comment will say a record's offset is simply the one the caller read it at. Any other callers of CurrentOffset probably need a look. The test should set the stream position to some arbitrary value such as 17, call ReadNode, and check the position is unchanged. It should also keep confirming that bad offsets are still refused.